When a channel CSV is imported, a frequency that does not sit on the channel raster, or that carries digits below 10 Hz, is quietly taken as a different value. The preview lists only refused lines, so the user never learns that, for example, 145.0021 became 145.00000. The import should name every frequency of an accepted line that was taken otherwise than the file wrote it. Each note should give the line, the column, the value as written and the value as taken. Values the raster already holds, in either decimal point, must stay silent.

Right now importChannelsCsv runs each line through the channel table's commits, the same way typing into the grid does. A frequency cell is snapped to the raster just as the grid would snap it. The CsvImport result carries problems only for refused lines, so accepted lines that were quietly altered leave no trace. I will collect a record per altered frequency on the accepted line. It holds the line, the channel, the grid column (RX Freq, TX Freq or Offset Freq), the cell as written and the value as the grid shows it. The list is capped like the problems list, and a language-aware text renders it for the preview.

To decide whether a value was altered, comparing the text strings is wrong. "145,5" and "145.50000" are the same frequency. So I compare the two parsed frequencies. Parsing alone can drop digits below 10 Hz, though, so I also flag a cell that has a non-zero digit past the fifth decimal place. Roundings gathered for a line must be discarded if that line is later refused. Otherwise a line left out for a name that is too long would still report its RX rounding. That means I clear the per-line list at the start of each apply and keep it only on success. Offset needs care as well: an offset with a duplex and no TX column still rounds and should be named.

The test pins down several cases on a known channel 3 base. An off-raster RX must be named. Values on either raster, one written with a comma point, must stay silent. A TX with sub-10 Hz digits must be named. An offset without a TX column must be named. A left-out line must produce nothing. The English sentence for a rounding is checked exactly.